The column preview's labels and row tooltips show text that comes from outside: column headings and cells from the file or the clipboard. Today Qt guesses whether such text is rich text. A heading or cell that looks like HTML is rendered as markup rather than shown as it is, and can be mangled, restyled or made invisible. The preview should show every heading label and every row tooltip literally, character for character. This should match how the other dialogs and the status line now treat outside text, so that users see exactly what they imported.

Right now waehlerBauen builds each column's label with a plain `new QLabel(name + u':')`. The name is a heading from the imported data, and QLabel's automatic text format treats anything that looks like markup as rich text. The rows' tooltips come from the model's Qt::ToolTipRole. The view shows them through its default tooltip handling, and QToolTip also sniffs for rich text. Either way a cell such as "<b>x</b>" or an unbalanced "<" turns into formatting or disappears.

For the labels, the fix is to build them with the shared KlartextLabel helper that the other dialogs use. That keeps the rule in one place, and the buddy and layout code stays as it is. The tooltips are harder. The model only hands out a string, and the view decides how to show it, so escaping in the model would leak HTML entities into any other consumer of ToolTipRole. Instead I install the existing event filter on the table's viewport as well, because that is where QEvent::ToolTip arrives. I intercept the event there, look up the index under the help event's position, and show the text myself through QToolTip::showText, wrapped with KlartextTipp. I anchor it to the viewport and return true so the default handler doesn't show the raw version as well.

Edge cases: when the position is over no row, or the role is empty, I have to call QToolTip::hideText. Otherwise a tooltip from a previous cell lingers. I still return true in that case, so the event goes no further. The filter already handles the space key on tabelle_ itself, so the new branch checks `watched == tabelle_->viewport()` to keep the two apart. Header tooltips stay outside this change.

A test should paste or load data whose heading and a cell look like markup. It should then check that the preview label's text format is plain, and that the tooltip shown over that row contains the literal characters. A test over an empty area should confirm that no tooltip appears.